Exporting a recording is slow because the export loads one ensemble per call, and every call opens the data file again and rereads it from scratch, even when the next ensemble sits right after the last one. Consecutive small loads from the same file should carry on through what was already read. Every other load should behave exactly as it does today.

Right now Read_Ensembles builds its own EnsembleFile with kReadBuffer on every call. For each member from plan.Start.Member on, it calls file.Open, then seeks to plan.Start.Position or applies the carry from the previous member. That suits one large load. An export, though, goes through Read_Selection once per ensemble, so each ensemble costs an open and a cold buffer. The fix is to let the caller own the file across calls. I'm adding an optional EnsembleFile* to both Read_Ensembles and Read_Selection, defaulting to nullptr, so existing callers keep a private file and change nothing. Inside, I hold the private file in a std::optional and bind a reference to either it or the caller's file. A member is reopened only when the file isn't open or its Path() differs from source.Members[k]. The Seek to the start position still happens, so an already-open file probably reads on from its buffer when the position falls inside it.

Reusing an open handle means the file could be replaced on disk between export calls. So EnsembleFile records st_dev and st_ino in Open and gains StillAtPath. The export caller probably needs to check it and reopen if it fails; that caller still needs a look. Tests should pin down four things. A run of one-ensemble Read_Selection calls sharing one file must match separate fresh loads. A load that crosses into the next member must still open it. A kept file open on a different member must be reopened. StillAtPath must turn false once the path is replaced.